The dimmer app's command line still talks English: --help prints Qt's generated English usage text, and a bad invocation prints Qt's English error message followed by that help. The rest of the program, and norvaleo-ctl, speak Russian, so the command line should too. --help should print a Russian description listing every option, --settings-dir among them. It should also say that Qt's own options such as -platform are accepted and that a command-line error exits with code 2. Errors should be a single Russian line naming the offending option or argument and prefixed with the program name. Output should be UTF-8 regardless of locale.

Today CommandLine hands help entirely to QCommandLineParser. The options carry English descriptions, an application description is set, and helpText() returns parser.helpText(). That is why it needs the application object, since the usage line names the executable. Errors come from parser.errorText(), which Qt produces in English. Our own checks, the stray positional argument and an empty --settings-dir, are English too. print() writes with toLocal8Bit, so Cyrillic would be mangled under a non-UTF-8 locale.

Translating Qt's generated help is not really possible, because parts of its layout and wording are fixed in English. So I write the help as one fixed Russian raw string covering the purpose, --settings-dir КАТАЛОГ, -h/--help, -v/--version, a note that Qt options like -platform are accepted, and exit code 2. It no longer depends on the parser or the application, so helpText() becomes static. Callers in startup then use CommandLine::helpText(). I also drop setApplicationDescription, and I still give the options short Russian descriptions in case anything reads them.

Qt's error text can't be localized either, so I sort out which case happened myself. If parser.unknownOptionNames() is non-empty, I report the first one with dashes restored: one dash for a single-letter name, two otherwise. That gives «-x» and «--bogus». Qt also rejects a value attached with '=' to an option that takes none, such as --help=all. For that I scan the arguments after the program name for one that starts with '-' and contains '='. It must not be --settings-dir=..., and I report it as «…»: у параметра нет значения. Otherwise the only failure left is --settings-dir given with no value. This inference holds only while settings-dir is the sole option taking a value, and I note that in a comment. The fallback and the empty-value check after parsing share the message "--settings-dir: не указан каталог". The stray argument becomes лишний аргумент «…».

In startup, the parse error goes to stderr as the application name, ": ", the error, a blank line and then the help. The code returns 2 as before. print() switches to toUtf8 to match norvaleo-ctl. The header comment on parse() should mention that the error is one Russian line. The private parserError() helper needs declaring.

The tests should compare exact error texts instead of substrings. The cases are: --bogus, --bogus together with --help (help still flagged), an unknown short -x, --help=all, a bare --settings-dir, an empty directory, and a stray lights.json. The valid cases keep their expectations. A separate test should check that the help is in Russian and names every option, so the hand-written text can't drift from the options the parser actually registers.